Reading a value, a section or the list of section names from a profile document costs memory in proportion to its number of lines. A hostile request file of a few megabytes that is mostly bare line breaks therefore drives a simple lookup to use many times the file's size. Reads should take one pass over the document and hold little more than the answer, so their memory stays within a small multiple of the document's size however many lines it has. The results themselves must not change.

Today every read path, including GetProfileString, the section and section-name queries, and the settings lookup, goes through ini::Document::Parse. That parse keeps each line as its own string together with its line end, so untouched lines can be written back byte for byte. Edits need that, but a read does not. With 16 MB of '\n' the parse builds millions of line objects, and their per-object overhead far outweighs the one byte each line holds.

I plan to give reads their own path over the raw bytes: a line iterator on a string_view that splits off an optional '\r', with value, section-entry and section-name readers built on it. Trim, HeaderName and SplitKeyLine take string_view so no line is copied just to be inspected. Making Document lighter, for example with views into one buffer, would still leave one vector entry per line, so I am not doing that. Modify keeps parsing into a Document because it has to serialise. The loader returns bytes rather than a parsed document. SectionNames, SectionEntries and GetValue come off Document, and callers such as GetSetting switch over.

The semantics to keep are these. Only the first section with a matching name counts, and reading stops at the next header. Comments and blank lines are skipped. Duplicate headers each appear in the name list. Entry collection can also stop once the caller's buffer is full; the section query probably passes its size for that. The test writes a document with a [ZELINFO] section, 8 MB of newlines, [S], another 8 MB, and a second [S] that holds k=v. It then forks a child that caps RLIMIT_AS at its current size plus 160 MB. In the child, the key read must give the default, the ZELINFO section must come back as two NULs, and there must be three section names. The test is skipped under ASan, whose address-space reservations would break the cap.